The sources follow no single layout. Some files use 4-space indents with flush-left access specifiers, others use 2 spaces, and long calls wrap in different ways. I want one consistent, tool-enforced format across the project so that future changes show only real edits and reviews stop drifting into whitespace.

In `V4l2Stream::Start`, the `std::unique_ptr<V4l2Stream>` that owns the freshly constructed stream is split across two lines. Its continuation arguments are aligned under the opening parenthesis of the `V4l2Stream` constructor call, which pushes them far to the right. The project-wide format puts the break right after `stream(` instead. The whole `new V4l2Stream(...)` expression then fits on one indented continuation line. Elsewhere the same pass turns 4-space class bodies into 2-space ones with access specifiers indented by one space. I let the formatter produce all of this rather than hand-editing, so the result is reproducible and can be checked automatically.

Nothing here may change behaviour. The arguments stay the same and in the same order, with `ops`, `onFrame` and `onEnd` still moved. The comment about the half-made stream's destructor and the `m_wake.Create()` check stay untouched. One thing needs a look: classes whose `Q_OBJECT` has no trailing semicolon, like `DialogWindow`, can come out with a mangled `public :` line, so that output must be reviewed. For testing, the project has to build and pass its existing tests unchanged, and a second formatter run should leave every file as it is.